When Marrowdale scans the import folder and finds a collection file there, it offers to merge that file and then removes it. Today nothing checks whether another program has that file open for writing. The import folder may even be that program's data folder, so merging could delete a file still in use. Such a file should be skipped with a message. A file nobody writes should stay protected until it is gone, so no program opens it partway through.

Right now ScanImportFolder confirms that the path is a regular file and then goes straight to asking whether to merge. The merge afterwards removes the file, so nothing protects a file that another instance is writing. That case is real when the import folder is that instance's data folder. The restore path in the zip backup code and the compaction target are being made to take the writer lock the same way, with CWriterLock::Take. A plain HeldElsewhere probe would leave a gap between the check and the removal. Taking the lock and keeping the returned unique_ptr alive for the rest of the function closes that gap.

If the outcome is HeldElsewhere, I show a message naming the native path and CWriterLock::HolderName(holder), and return false. An Unlockable outcome just goes ahead without a lock. A test should pin down two things: a file locked by another process is neither merged nor deleted, and an unlocked file still merges and is removed.